The "迟延利息" (delayed interest) and "违约金" (liquidated damages) tabs in the main calculator window are empty today. Users cannot pick a start and end date to see the interval and an explanation of delayed-interest rules, and they cannot choose a rate option, enter an amount and date range, and get a damages calculation. Both tabs should be filled in to work like the fee, application and date-calculation tabs. Date input should be checked, and mistakes should be reported the same way the other tabs report them.

The form header declares builders for the fee, application and date tabs, and each has its own widget members and handlers. Nothing exists for the delayed-interest and damages pages, which are probably TabSheet4 and TabSheet6. The interest logic in the core interest header already gives me DatesOutOfOrder, StartsBeforeBenchmarkRates, IntervalLabelText and an explanation-text source. So the gap is in the UI, apart from one message constant in the core interest header.

I'll follow the pattern the other tabs use. I'll declare BuildDelayedInterestTab and BuildDamagesTab and call them from BuildPages. Then I'll add members that keep the Delphi-style names: Panel8, the start and end date pickers DateTimePickerstart and DateTimePickerend, Label3 for the interval, and Memo3 for the delayed-interest page. The damages page gets Panel9, RadioButton1/2/3/6 for the rate choice, Edit4 for the amount, DateTimePicker2/3, the jiange interval label, Memo4 and SpeedButton10 to run the calculation. The date-change handlers go through runner_.Run, like other handlers do, so errors surface through the shared error path. The button click is different because it runs from Qt's own frames, so a thrown error has nowhere to go. That is why I'm adding RunCommand and making the runner's RaisePending public instead of wrapping each click by hand. I'm also adding a kStartBeforeBenchmarkRatesMessage constant so the check for dates before 1991-04-21 shows the same text wherever it's used.

Edge cases I need to cover: equal dates are fine, but a reversed range should put "日期选择有误" in the label. A start date before the benchmark rates should raise the error message. Tests should cover the interval label text on both tabs, the reversed-date and too-early-start errors, and that the explanation memo gets filled when the tab is built.